The Student t series sum keeps adding terms up to `last`, even after they stop changing the result. On inputs with up to a million terms that wasted work is most of the series. When the terms are known to fall, the loop should stop as soon as the sums settle. The result must stay identical, bit for bit, to summing every term.

Right now `SeriesSums` runs k from `first` to `last` in steps of 2. Each step computes term as term·q·k/(k − offset) and adds it to the sum, and it always goes to the end. When 0 ≤ q ≤ 1 and offset < 0, the factor q·k/(k − offset) is below 1 by at least −offset/(k − offset). That gap is far larger than the rounding from the three operations, so the terms really do fall. Once a term is too small to move its sum, it is at most half an ulp of that sum, and every later term is smaller still and leaves the sum alone too. Breaking at that point therefore gives the same bits.

I compute a `falling` flag once, before the loop, and it must hold for every q[i]. I also track whether any of the N sums changed during the step, and I break only when none did. I keep the break tied to `falling` instead of using a general tolerance test, because with q > 1 or offset ≥ 0 the terms need not fall and the shortcut would be wrong there. For N > 1, one sum that is still moving keeps the loop going. A test should compare the bits of the result against a plain sum over every term. It should cover q from 0, 1e-300 and 1e-3 up to 1, both parities of `first`, and `last` values as large as 999998.